The sources, tests included, are not laid out consistently: long lines wrap at different widths, stray blank lines linger, and array literals go unaligned. The whole codebase should follow one formatting style so that later diffs show only real changes and reviews stay readable.

In this test, StessiTestiDiValoreNumerico loops over an initializer list of twenty sample strings, split across two rows. The rows are unaligned. The EXPECT_DOUBLE_EQ that compares shell::ValoreNumerico with ImportoEsatto::Leggi breaks its `<< testo` onto a line of its own, even though the statement fits within the wider column limit the project seems to use elsewhere. Other files have the same drift: calls wrapped early, ternaries spread over lines, doubled blank lines. Probably each was formatted by hand, or with differing settings.

I am applying one formatter pass across the project rather than hand-editing just this file. Here that means padding the initializer entries into columns and joining the assertion with its `<< testo`. No strings or logic change, so the test keeps exactly the same inputs and assertions. No new test is needed; the existing suite only has to build and pass unchanged.